Sending the long lists to the client is too costly in large vaults: the note summaries, the graph's nodes and edges, and the file tree. Each one is first built as a full in-memory JSON document and only then dumped to text. That doubles the memory use and the work for every note. These lists should be written straight to the output text. Clients and saved fixtures must see exactly the same bytes as today, including string escaping, the replacement of invalid UTF‑8, the enum names and extreme integers.

Today a list of NoteSummary values goes through json_array and then dump. GraphData and the FileTreeNode tree go through to_json and then dump. For every summary, node, edge or tree entry the JSON library builds an object with its own string copies before producing any text. For a vault with many notes that intermediate tree is the main cost. I plan to add direct write_json overloads that append to a std::string. I'll also give the graph engine a way to write its graph data without first building a GraphData document.

I don't want to write a second serializer that only approximately agrees with the library. The existing test already pins down that invalid UTF‑8 becomes U+FFFD instead of throwing. Clients may compare or cache these payloads, so the direct writers must match the library's dump byte for byte. The clearest guarantee is a test that runs both paths on awkward inputs and compares the strings for exact equality.

The inputs need to cover the places where hand-written escaping usually drifts:
- empty strings, quotes and backslashes, tab, newline and carriage return
- low control bytes and 0x7f
- valid two- and three-byte sequences and a four-byte emoji
- stray 0xff and 0xfe bytes, and a sequence cut off at the end
- a path containing slashes, which the library does not escape

Numbers need the same care: int64 min and max, values produced by repeated division, and negative and maximal int32 counts. Every NoteType value and both EdgeRelation values should appear. The tree should nest children with both directory settings. The empty summary list and an empty GraphData must also match, so empty arrays are covered. In the graph tests I'll check the engine's writer the same way after a node is removed. The removal moves the last node and edges into freed slots, and the written order must still equal get_graph_data's order.